Reading a month's exceptions builds one query arm per date range, and each arm relies on the index on the exceptions' day column. A read-only file that was never upgraded may not have that index. Such files should still be read quickly and give exactly the same exceptions per day.

Today CExcepcionesMes::Cargar makes one SELECT over EXCEPCIONES for each range it gets, either from the caller or from DvFechasSql::RangosEntre on DIA. Each arm assumes IX_EXCEPCIONES_DIA exists. Without that index, every arm probably scans the whole table, so several ranges mean several full scans. My plan is to check for the index first. If it is there, I keep one arm per range. If it is missing, I read the table once, with the ranges ORed inside parentheses. The check already exists inline in ConIndiceDuracion as a sqlite_master lookup, so I move it into a shared DvFilas::HayIndice and have both places call it.

The test has to pin down that results do not depend on the path taken. After the existing checks, I drop IX_EXCEPCIONES_DIA and re-read days 1, 3 and 4 of March 2024. Each must give the same Ana/Bea hour strings as before, day 3 included with its several entries.